On the supplier offer screen, four buttons do nothing when clicked: the one that adds an alternative line to the current offer, the one that renumbers the offer lines, the one that opens the components view for a line, and the one that opens the per-agency breakdown. Users need all four to work as they do elsewhere in the application. The components view and the agency breakdown should stay open beside the form rather than block it. While the agency breakdown is open, it should follow the selected row in the lines grid.

Button1Click, Button3Click, btnExarClick and Button2Click are empty bodies, and so is wwDBGrid2RowChanged. The form already holds m_brief, which carries the offer lines, and m_promLookup, which carries cdsLkpPerHospDiagLines. So the data the buttons need is already on the form. Only the wiring is missing. I don't want the line logic written inline in this form. Inserting an alternative line, showing the components view and filtering agency lines should come from LineTools.h, so other offer forms can probably use the same code. Renumbering is just m_brief->RenumberLines(). Moving shared code around also lets the local TControlsOff in the import code give way to a shared TControlsGuard, which does the same job of turning grid repainting off for bulk work and back on at the end.

Both dialogs are modeless, and each is kept in a member pointer so a second click reuses the open one. ShowComponentsView takes a factory lambda, so the TfrmComplexEidhPro dialog is created only when it is needed. Its Closed signal sets FComponentsDialog back to null, so the next click after a close builds a fresh dialog. For the agency breakdown, Button2Click filters first, then creates the TfrmAnalytikoForeon dialog if there isn't one, then shows and raises it. I catch and ignore any exception there on purpose: the worst case is a breakdown that still shows the previous item, and an error box would be more annoying than that. wwDBGrid2RowChanged filters again only when FAgencyDialog exists, so moving through rows costs nothing until the breakdown has first been opened.

Tests should check four things. Adding an alternative line leaves the current line in place. Renumbering gives a continuous sequence. A second components click reuses the dialog, and a click after closing it creates a new one. A row change refilters the agency lines only when the breakdown dialog exists.